The tool can already report on recordings, draw peaks, trim and split. What it lacks is a way to go from an edit list back to the original audio. An editor hands over a CMX 3600 EDL or an OpenTimelineIO .otio file, and the sound department has to find by hand which camera or recorder files each event used, then copy out those parts with some slack around them. I want a conform command for this. It takes the edit list and one or more folders of originals, and copies the used ranges with handles into an output folder. It should be able to copy whole multi-file takes, write a per-event report and give JSON output. It should also clearly signal events it couldn't match.

Right now main registers the info, peaks, split and trim subcommands, each with its own options struct, and picks one run function from a chain of parsed() checks that falls back to runTrim. Conform has to slot into the same pattern. I need a ConformOptions struct filled by CLI11, a new subcommand, and a runConform branch placed before the trim fallback. The matching logic and the copying live in their own files, so this file only wires options to fields and describes them.

The options follow from the job. The edit list is a required positional. --media is required and can be repeated, and I set allow_extra_args(false) on it. Otherwise `-m folderA list.edl` would let the media option swallow the edit list as a second folder. --output is required. --handles defaults to 0:00:02:00. --fps is there because an EDL's timecodes carry no rate, so the default is the recording's own rate, else 25. --take copies every file of a matched take at the same times of day. --jobs reuses the existing decimal transform and is bounded by CLI::Range(1u, 64u), with a default of the cores but at most 4. I also add --force, --report for a CSV with a fixed column list, --json, -q, and --allow-missing.

The help text has to spell out the exit status. Status 3 means some audio events are missing, ambiguous or not conformable, and in that case nothing is written unless --allow-missing is given. The footer also describes the matching order: SOURCE FILE or clip name against the file name, else reel against iXML TAPE or the file name, with 8-character reels matching the first 8, then by time of day. Like split, the copies are all or none.

Elsewhere, the JSON output should be one object, {"events": [...], "copies": [...]}. runSave currently prints the copies array itself, so it needs a way to hand that array back instead, which I'm adding as jsonInto. The .otio reader has to accept whole rates such as 48000 as they are rather than approximating them. The matcher should skip recordings whose time span can't hold an event's source-in before it reads them exactly. Tests should pin several things. Passing -m before the positional must still parse the edit list. --jobs 0 and 65 must be refused. A missing event must give exit 3 and write nothing, and with --allow-missing it must still give exit 3 but write the copies. --json must print a single object rather than a bare array.